The browser-facing endpoints that receive page calls and page state accept any JSON body, however deeply nested, and a call entry whose "s" field is present but not a boolean makes the handler throw instead of being handled. Page calls and state updates should accept only reasonably nested JSON, like the API routes will. A call with a malformed "s" should be treated as having no argument rather than failing the request. Odd input from a page should never break the server's handling.

Today browserCalls and browserState call nlohmann::json::parse(req.body, nullptr, false), which returns a discarded value on bad syntax but puts no limit on nesting depth, so a deeply nested body is walked fully. The API route handler is moving to a shared parseBoundedJson helper whose callers report a limit of 64 levels. I'll use the same helper here so every endpoint that reads a request body follows one rule. The existing checks, is_array() for calls and is_object() for state, already reject a discarded or failed result: calls answers 400 with {"ok":false}, and state skips the update. So I don't expect the helper to need a new error path, as long as it also returns a non-array, non-object value when parsing fails. Both results can become const. I still need to check that the loop variable and the c["o"], c["f"] and c["a"] lookups compile against a const array.

The second problem is c.value("s", false). nlohmann's value() throws a type_error when the stored value's type doesn't match the default's type, so "s":"yes" or "s":1 escapes the handler as an exception. Comparing c.value("s", nlohmann::json()) == true never throws, and it is true only for an actual boolean true. Tests should cover several cases. An over-nested calls body must get a 400. An over-nested state body must be ignored. An entry with a non-boolean "s" must still be posted, with no argument. An entry with "s":true and a string "a" must still pass that string to pageCall.